When a symmetric box's curves cannot be drawn, the project should keep the values it was given. A typical case is a .pgt file of a project that was never computed, with no edited field to solve from. Today the run fails with error 18 but leaves behind the port diameter, losses and volumes it worked out along the way. A save then writes those next to boxes that still show the original values.

In CalcolaSimmetrico the parameters are computed first, by CalcolaParametriSimmetrico, and then the curves, by CalcolaCurveSimmetrico. Each step returns early when ErroreCalcolo is set. The parameter step writes its results into the project's Valori before the curve step runs. So when the curves fail with message 18 (a sealed chamber never solved, for example), those intermediate values stay in the project even though no result the window shows belongs to them. My plan is to snapshot Valori just before CalcolaParametriSimmetrico and restore it when the curve step fails. I only restore on the curve failure, because the early return after the parameter step is a separate path and I am not changing it here. Validating before computing would duplicate the curve checks, so restoring afterwards is simpler and always matches what CalcolaCurveSimmetrico actually refuses.

The open path needs the same protection, which is why RecomputeAndKeepUndo takes the as-read values. The test stores such a box with StoreBox(25, 0, 0, 30, 45) and sets QlSim to 7 and DtSim to 0. It then calls Solve(-1) and expects ErroreCalcolo, exactly one message reading "error 18", and every slot of Valori equal to the snapshot taken before solving.